The launcher's test fakes lag behind what the launcher now needs. Tests must cover Wine's output arriving on a pipe while it runs, a run that is stopped by a time limit or a cancel (a polite stop first, a forced kill if Wine ignores it), a check that the Wine prefix is a usable folder of the user's own, and telling whether a program is 32-bit by reading its file. The fakes can serve no pipe, take no signal, open no file and answer no folder questions, so none of this can be tested without a real Wine.

Today the fake process starter records each ProcessOptions it is given and creates a FakeProcess. That process answers Wait through a count of slices and hands back captured output, trimmed to the limit plus one byte. It has no way to model a pipe Wine writes to while running, and no way to be signalled. The fake file system knows which paths are regular files, but Open always fails with 2 (ENOENT), because so far the launcher never read a file. The system given to the launcher holds processes, environment and files, and nothing that can answer questions about folders.

The launcher is gaining several things. It will drain Wine's output while Wine runs. It will send TERM on a time limit or cancel, wait some grace slices, then send KILL. It will check the prefix folder through an access probe. It will parse the target as a PE image to see whether the machine is i386. Each of these reaches the system through an interface the fakes do not yet implement, so the fakes must grow to match, and LaunchSystem gains a fourth member for access.

For pipes, the starter looks at the standard redirects. Any of Kind::Pipe has its descriptor number stored in a set on the fake process. Drain returns the child's writes for that number only when it was set up as a pipe, takes at most `limit` bytes, and erases what it returned. The first drain gets everything, later ones get nothing, much like a non-blocking read end. The pipe set has to be public, because Start fills it after construction. For signals, the fake logs every signal in order on the starter. If the child is still running, KILL (9) always ends it, with a Signalled status carrying that signal. Any other signal ends it too unless `ignoresTerm` is set. The fake treats every signal other than 9 as TERM, which is enough for these tests. Ending means setting `slicesRunning` to 0, so the next Wait reports the end.

For files, Open serves bytes from a `contents` map through a BytesFile over a span of the stored string. The map lives in the fake, so the bytes outlive the open file. BytesFile probably already exists among the platform helpers, but that needs a check. Paths not in the map still give ENOENT, so a program that cannot be read is simply not 32-bit. I keep this separate from `regularFiles` so Stat behaviour stays as it is.

For folders, FakeAccess answers from a map, and any other path gets a folder that exists, is a folder, is ours and is writable. It records every path asked, so a test can show which prefix was checked, or that none was when WINEPREFIX and HOME give nothing. The default keeps existing tests passing without setup.

The tests should pin these down. A child that ignores TERM gets TERM and then KILL, in that order, and one that obeys gets TERM only. Output sent to a pipe is drained. A prefix that is missing brings a notice and still runs, while one that is not a folder, not ours or not writable stops the run with its message. A PE built as i386 is detected from file contents. WINEDEBUG=-all is appended unless the run is verbose.